The fake server's People lists cannot serve incremental sync: there is no sync token, no way to make one go stale, and deleted entries never come back as tombstones. Clients need a configurable token lifetime, settable through the options control, so they can exercise sync-token expiry handling.

Today `ServerOptions::apply` reads each tunable from the JSON the admin "options" action posts. Fields it does not read keep their defaults. The new sync-token support in the list code needs a lifetime, and the header will carry `syncTokenLifetimeSeconds` as a qint64 defaulting to seven days. If apply never reads it, a test cannot shorten it to watch a token age out. So I add one more read in apply, next to `staleEtagStatus`. I use `QJsonValue::toInteger` with the current value as fallback, not `toInt` as the neighbouring fields do, because the field is 64-bit and `toInt` would return the fallback for a value past the int range. An absent key leaves the value unchanged, as it does for the other fields.

I don't clamp it the way `peoplePageLimit` is clamped. A zero or negative lifetime is probably a handy way to expire every token at once. The separate `syncTokensValidFromMs` stays out of apply, because the admin "expire-sync-tokens" action sets it. A test should set a short lifetime through options and check that an older token is refused. It should also check that omitting the key keeps the earlier value.